The player grid has no way to compare players side by side. A user who picks several players in the grid has to open each one's card in turn and keep the numbers in their head. The grid's command menu should offer a compare command that opens a comparison of the selected players in the workspace. When too few or too many players are picked, it should tell the user plainly what range is allowed.

PlayerWindow already adds a player card command to the grid's command menu, and the constructor calls addPlayerCardCommand after building the frozen names. A compare window exists as ComparePlayersWindow, with a static compare entry point and a MostPlayers limit. The open-windows bookkeeping holds a compare slot, which I would pass as m_open.compare. What is missing is a path from the grid's selection to that window. I'll add an action, "Co&mpare Players", to commands()->menu(), inserted at position 1 so it sits near the top. The action triggers compareSelected.

The selection is made of cells, not rows, so I gather selectedIndexes() and map each row to a key through the model's RecordSet. Several cells on one row must count once, so I skip keys already collected. I also guard against a null record set and against rows at or past rs->count(), which can be a pending new row. If the key count is below 2 or above MostPlayers, I call Prompts::refuse with a message that names the range.

Otherwise I need the MDI area, which I get from the parent QMdiSubWindow. I also need resolvePendingEdit() to succeed, so the compare window reads committed values and not a half-edited row. The database name comes from dataControl(). Tests should check that a single player or more than MostPlayers players gets refused. They should also check that multiple cells on one row count as one player, and that a valid selection opens the compare window with the right keys.